The settings tool only records the scanner's POP3 address, user name and password. There is no way to choose which checks the scanner runs besides the definition check: whether it also checks decoded attachments (base64, quoted-printable, uuencode), or whether it also scans with ClamAV and from which signature folder. Users need to set both in the settings window and also without a window from the command line, alongside the existing --address, --user and --pass. Decoding should be on for new settings, because attachments hide content the raw check cannot see. ClamAV should be offered only where signatures exist.

Today the tool has one stored record. `hasStoreOptions` looks for `--address`, `--user` or `--pass`. `run` parses those three and, if any is set, insists on all of them and calls `store`, which writes them with `modGeneral::writeSettings`. Otherwise it opens `SettingsDialog` with `readSettings()` and stores whatever the dialog returns. Nothing here knows about engine choices, so the scanner's extra checks cannot be configured from this tool.

I keep the engine choices as their own record, `modGeneral::EngineSettings` with a `decode` string and a `clamAV` folder, written by `writeEngineSettings`. Folding them into `StoredSettings` would look simpler. But then `--decode=0` on its own would trip the rule that `--address`, `--user` and `--pass` are all needed, and the mailbox fields would be rewritten each time. With a separate record, `store` takes both and writes both, failing with the same "cannot write" message if either write fails. When only `--decode` or `--clamav` is given, I write just the engine record and return 0, leaving the mailbox settings alone. Both new options also go into `hasStoreOptions`'s list. It is probably what decides the no-window path, so that should be checked.

The command-line values need care. `--decode` accepts exactly "0" or "1". Anything else prints "--decode takes 0 or 1" and exits 2, matching the existing usage error. `--clamav` takes a folder; "off" clears the stored folder to empty, and "default" is stored as given. Its help text names the system folder, taken from `scanner::ClamAvEngine::systemDatabaseFolder()`. I read the existing engine settings first so that one option never wipes the other. If the stored `decode` is empty, I fill it with "1", because new settings should decode. That default is also written when only `--clamav` is given, which is what I want.

For the window, I pass the dialog the raw engine settings plus the system folder, but only if `ClamAvEngine::hasDatabase` finds signatures there; otherwise an empty string. The dialog treats an empty `decode` as checked. For ClamAV, it shows the stored folder if there is one, or else the offered system folder, and hides the checkbox when neither exists. `engineSettings()` reports a ClamAV folder only when that checkbox is both visible and checked. When nothing was stored, it reports the literal "default" rather than a path, the same value `--clamav=default` stores. So a hidden checkbox can never save a ClamAV choice the user did not see. Once the dialog is accepted, both records go through `store`.

Elsewhere, the dialog's constructor and header gain the engine arguments and the two checkboxes. The scanner side has to read `decode` and `clamAV` and interpret "default" as the system folder. That interpretation lives in other code I still need to check, as does whether `systemDatabaseFolder` and `hasDatabase` already exist.

Tests should pin down these cases. `--decode=2` exits 2 and writes nothing. `--decode=0` alone writes the engine record and leaves address, user and password untouched. `--clamav=off` clears a stored folder while keeping `decode`. `--clamav` without `--decode` on a fresh settings file stores decode as "1". All five options together write both records. In the dialog, the decode box starts checked for empty settings, and the ClamAV box is hidden when no folder is offered or stored, in which case it yields an empty folder.